Two spots in this source file break the project's formatting conventions. The StateTextReader class puts its opening brace on a line of its own, and the ProtocolError throw in compiledSystem() runs past the line-length limit. Both should be reformatted so the file passes the formatter cleanly and stays consistent, with no change in behaviour.

This is a pure formatting cleanup. StateTextReader currently opens its body with the brace on its own line after the class name. The brace should move up to the same line as the declaration, which probably matches how other classes in the project are written. In compiledSystem(), when the compiled system pointer is null, the code throws ProtocolError with ProtocolError::verbatim. The message is either "The model has no compiled system" or the message of the first error from the timed-automata system. That whole conditional sits on one long line.

I'll break the ternary so the false branch starts on its own line with the colon, aligned under the question mark. That is the layout a clang-format-style tool usually produces. I'm keeping the expression as it is rather than moving it into a local variable, because the goal is to leave logic and tokens untouched. Nothing else depends on this. No test is needed beyond checking that the file compiles and that the formatter reports no diffs.